The script command "menu <item>" is ambiguous. It looks for an action with that text anywhere among the panel window's children. Two menus can have items with the same text, and some actions are not in the menu bar at all, so a script cannot say which one it means. Scripts should name the menu and the item together, as in "menu File/Find sensor...". That way a test chooses exactly what a user would click in the window's menu bar, and a wrong or missing path is reported instead of quietly triggering something else.

Right now the "menu" branch of Execute joins the arguments after the command into one string. It scans every QAction found by findChildren under the panel window's top-level widget. The last enabled action whose text matches is triggered. If none matches, it logs "SCRIPT: no menu item" with the text. The search ignores where the action lives. It can pick up toolbar or context actions, or a same-named item under another menu, and the result depends on child order. That is fragile for tests that are meant to act like a user picking from the menu bar.

I want the syntax <menu>/<item>. I will join the arguments with spaces first, because item texts like "Teach check..." contain spaces, and then split on '/'. The window is cast to QMainWindow, and I walk menuBar()->actions(). For each action that has a menu() and whose text equals the first part, I look through that menu's actions for the second part. Restricting the search to the menu bar is the point. Widening findChildren with a text filter would keep the ambiguity. I only accept a path of exactly two parts, so nested submenus and texts containing '/' are out of scope. Those log the failure rather than guessing.

Edge cases need care. If there is no panel, or the window is not a QMainWindow, or the path is malformed, nothing triggers and the log names the path as typed. The old code skipped disabled actions. The new lookup does not check isEnabled. A disabled item is still found, but trigger() on a disabled action does nothing, so the script carries on silently. That behaviour is worth noting for tests. Matching is on exact text, so any '&' mnemonic in an item's text must be written the same way in the script. Existing scripts that use the bare item form break and need the menu prefix. I'll need to look for them. The command description in the header comment changes to "menu <menu>/<item>" with the example "File/Find sensor...". The QAction include goes, and the QMainWindow, QMenu and QMenuBar includes come in. I'm also moving the branch before grab, and I'm joining the POPUP fprintf onto one line while I'm here.

A test should run "menu File/Find sensor..." and check that its dialog appears. It should check that an unknown menu, an unknown item and a path without a slash each produce the "no menu item" log with the path. It should also check that a same-named item under another menu is not the one triggered.